varneth-import has gaps in everyday use. It takes only the first animation clip unless one is named, and there is no way to see which clips a model has. Every mesh casts shadows, with no way to turn that off. It writes into any folder even if that folder is not a production, and it gives no sign when it overwrites an object already there. A user who has only a model cannot get a playable production from it in one step. The tool should list clips (--list-clips), take by default every clip that drives the model's nodes, accept --shadows on|off, refuse a folder that is not a production unless --new asks it to make a minimal one around the model, say when it replaces an object, and report how many geometries cast shadows.

Today main parses --name, --clip, --fps and --scale into ImportOptions, turns on everyReader, and hands the model to ImportProcess. That runs the reader in a child so a crashing Assimp reader cannot take the tool down. Warnings go to stderr. A failed result exits 1. On success it prints the scene.ini line and a summary of nodes, geometries, triangles and so on. The tool never checks what the folder is, and the clip field's default is "the first", so a model with separate clips per node loses all but one.

The clip default changes in the importer: an empty clip now means every clip that drives the model's nodes. Here that only means updating the --clip help text. Listing clips also has to happen inside the child, because that is where the model is read. So ImportResult gets a clips vector, and the process codec has to carry it. It is capped like the warnings, with a count check on decode. The same applies to the new summary fields: animatedNodes and shadowCasters as counts, endFrame and cameraAspect as float bits. If the encode and decode orders differ, every field after the change is garbled, so both must follow the same order. With --list-clips the tool prints the lines, or "no animation clips" when there are none, exits 0, and writes nothing.

The production check must come before the child runs. If it came after, a refused folder could already hold a new .fob. I put the decision in NewProduction::Refusal(production, makeNew), so that it and the later NewProduction::Write share one idea of what a production is. Listing clips skips the check because nothing gets written. The exit status text and the header comment then describe the second kind of exit 1.

To report a replacement, I first work out the object's path the same way the importer does: --name, or ModelImporter::DefaultName of the model. Then I test whether the file exists before importing, because afterwards it always does. I should check that DefaultName matches the name the importer actually picks. Otherwise "replaced" could be printed for a file that was not touched. The message itself uses result.objectFile.

For --new, I set options.cameraAspect so the window takes the first camera's aspect and the lens stays as the file had it. After a successful import I call NewProduction::Write with the result and options; it probably relies on endFrame and cameraAspect from the summary. If Write fails, the tool prints one line and exits 1. --shadows accepts only "on" or "off". Anything else is a usage error, which takes the wrong-use path rather than the exit 1 of a bad model. The summary line gains a "casting shadows" count at the end, so anything that parses that line must be updated.

Tests should cover these. A folder that is not a production, without --new, exits 1, prints one line, and leaves no object. The same folder with --new produces engine.ini and scene.ini, and the made-a-production line. --list-clips writes nothing even in a non-production folder, and it reports no clips when the model has none. Importing twice prints "replaced" only the second time. A bad --shadows value is rejected as wrong use, and --shadows off gives zero shadow casters. The codec round-trips every count, both floats, and the clip lines, and it refuses a clip count over the cap.